Today the checker runs each requested section on its own, always starting with the disk from ARCHIVEFOLDER in the drive. Real installers often call several sections one after another, and the disk a user leaves in the drive at the end of one call is the one present when the next call starts. Nothing models that sequence, so disk prompts that only arise after an earlier call are never checked. Users want a way to name sections as the installer's calls in order, with the disk carried from each call to the next. The usage text should explain this.

ParseCommandLine collects every `--section NAME` into request->sections. CheckRequest has nothing that says how those sections relate, so each one is checked alone, starting from ARCHIVEFOLDER. To model a sequence of installer calls, I am adding a `--call NAME` option that fills the same sections vector, plus a `sectionsInCallOrder` flag on CheckRequest. I am reusing the vector instead of adding a second one. The two modes then can't both hold names, and the code that loops over sections stays mostly as it is. The part that runs the check then only needs to read the flag to decide whether the drive state carries over from one section to the next. That part still needs looking at.

Mixing the two options has no sensible meaning, so I reject it. If sections already holds names and the flag disagrees with the current option, I return a problem saying they exclude each other. Within --call, naming a section twice is probably a mistake. So I compare the new name case-insensitively with the names already present, using EqualsIgnoringCase from text.h, and reject a duplicate. The comparison ignores case because section names in the script probably match without regard to case. Repeated --section names keep their current behaviour, since the duplicate check only applies in call order. The first --call sets the flag, and every later one agrees with it.

The option also has to pass the unknown-option filter. It takes a value, like --section, so the existing missing-value check covers it. The kUsage text and the header comment need the new syntax and a line explaining --call. Tests should pin down several things: that --call sets sectionsInCallOrder and keeps the names in order, that --section leaves the flag false, that a mix in either order fails, that a duplicate differing only by case fails under --call, and that a missing value is still reported.